Pressing the sound keys (mute, volume up or down) changes the levels without any on-screen feedback, so the player cannot tell the current music and effects levels or whether sound is muted. The demo fight that runs while the title sits idle also looks exactly like a real game. Show a short notice with the levels or muted state, and a lasting "DEMO" mark for as long as the demo runs. Both should appear in the player's chosen language. The scale the windows are drawn at should also be settable before the first window opens.

Today the front end's showNotice only takes a finished std::string, and notices are drawn only over the front window. A sound notice such as "Music 5/8 · Effects 0/8" is made of a fixed form plus numbers, so if it is built as a string it cannot go through the language table. I am adding an overload that takes a Wording and renders each part through texts_, so the form is translated and the numbers are kept. The player settings code can then call it with soundLevelsNotice in the "sound" slot. Sharing that slot means repeated key presses replace the notice instead of piling up. The demo label is a different kind of thing because it has no timeout. Forcing it into a notice with a huge duration would misuse the expiry clock. Instead I am adding marks: showMark, takeMark and marksOver, each keyed by a slot and painted below the notices on the bottom edge. Like noticesOver, marksOver returns marks only for the foreground form.

Several other places have to follow. noticesChanged must pass the marks to each window. FormWindow::showNotices and its layer must accept both lists, and the layer must stay visible when only marks remain. paintNotices must draw the marks. The attract player must remove its mark when a key ends the demo. The tests should check the four muted/English combinations of the sound notice, that the mark appears in each language and disappears when the title returns, and that the new setScale lets a fitted scale be applied before the first window opens.